The collector has a school roster, but the JSON API reports nothing about it. An operator can't see how many rostered schools have reported over a date range, either overall or per district. There is also no way to list the roster's schools with their state, last report and machine count. Both figures should be served as JSON so dashboards and scripts can track coverage gaps.

The JSON API file already serializes records and the overview's summary through a shared `dump` helper. It has nothing for the roster's `Coverage` or `SchoolStates` types. I'll add `coverageJSON` and `rosterSchoolsJSON` beside `summaryJSON`, and the handlers will call them for `/api/coverage` and `/api/schools`. Coverage gives expected, reported and unreported for the total and for each district. The unreported figure comes from `CoverageCount::Unreported()`, so the subtraction isn't repeated here. Each district entry and the top level are built from the same small `coverageCounts` helper, so their key names can't drift apart. The top level also echoes `since` and `until` from the `ListFilter`, so a client can see which range was applied.

For schools, the roster code and the last-report time may be empty strings. Those should come out as JSON null, not "", which is what `textOrNull` is for. `machines` is the count of the school's machines, not the list. Without a roster, the result should be zeros and an empty `districts` array, and `schools` should be an empty array. A test should check those empty cases. It should then import a small roster with one school lacking a code, add a record, and check the counts, the null code and last_report, and the per-district entries.